The stage script reader keeps its line scanning (numbers, words, blank handling) and its line-numbered warning messages to itself. Other script readers need to read lines exactly the same way, so these pieces should be shared rather than copied, with no change in how stage files are read.

Right now the stage script header declares `StageFile`, which holds the handle, path and line number of the file being read, just before the next-line reader that uses it. The reader's source file keeps `Warn`, `IsBlank`, `DecimalLength`, `ParseDecimal` and `LineScanner` in its anonymous namespace. The scanner behaves like the game's formatted scan. The longest number at the cursor is taken and the rest is left for the next field. Integers clamp to the int32 range, and a float that is not finite is rejected. A word stops at 29 characters. I could copy all of this into each new reader, but the copies would drift apart. Pulling in the whole stage header would also bring in the stage commands those readers don't need.

So I'll move `StageFile` and the scanning helpers into a scan header of their own. The stage header includes it, so `StageFile` is still visible where the line reader is declared. `kStageLineSize` stays where it is. `LineScanner::Text` sizes its buffer with `StageScanRecord::kWordSize`, so that size has to be reachable from the new header. The prefix `Warn` writes, "stage script: %s line %d: ", probably needs a look once other readers use it. A test should confirm that scanning gives the same results: longest-number splitting, int32 clamping, rejection of non-finite floats and the 29-character word cut.